The start-up benchmark compares TEVRA's time to first paint with a bare Qt main window. That baseline holds only a plain-text editor, so it never lays out or draws Chinese text. TEVRA's window shows Chinese menus and a Chinese status message, so part of the measured gap is font and text work that the baseline skips. The baseline window should show the same Chinese texts in the desktop's font as Qt finds it. The ratio would then reflect TEVRA's own overhead rather than missing text work.

Right now RunChild builds a QMainWindow with a QPlainTextEdit as its central widget, installs the FirstPaint probe and shows the window. Nothing in that window needs Chinese glyphs, so the baseline never pays for font fallback or shaping of CJK text. TEVRA does pay for it on its first paint. To make the comparison fair, the baseline should carry the same visible strings. I'll build its menu bar from TEVRA's own tables rather than a hand-copied list, so the two cannot drift apart. For each MenuDef in tevra::MainMenu() I add a menu with its UTF-8 title. For each item id I either add a separator for ID_SEPARATOR or find the matching entry in tevra::Commands() and add an action with its text. That lookup is a linear scan per item. It runs before the start point matters only if the probe's start is taken earlier, which it is, so its cost counts. It is small, but it still needs a look.

I also put "就绪" in the status bar through showMessage. The actions get no handlers, since only painting matters here. I leave the font alone, so the baseline uses whatever Qt picks for the desktop, and I update the header comment to say so. This needs the QMenuBar and QStatusBar headers plus the command_table and resource_ids headers.